An animation frame's duration is read from the database in tenths of a second and turned into ticks by a plain 32-bit multiply. A very large duration from a file overflows and wraps, so the step ends early or gets a negative length. Large durations should give a correspondingly long step instead.

StepsOf builds one AnimeStep per frame. For a timed animation it sets the step's length to frame.nDuration * kTicksPerTenth, with the constant set to 6. nDuration comes straight from the file, so a value above about a sixth of the int range wraps, which is undefined behaviour. Elsewhere the code already deals with this kind of overflow through helpers in core/trunc_to_int.h, for example SaturatedMul and SaturateToInt. I want the tenths-to-ticks conversion to live in one helper there, TenthsToFrames, that probably saturates rather than wraps. That way every caller gets the same rule, and the conversion factor is not a bare constant that each site multiplies by hand.

Because the helper takes over the factor, kTicksPerTenth goes away from the anime header. I still need to search for any other users of it and switch them over too. The branch for animations with no timing, which pushes a zero duration, and the loop or end step at the end of the list should stay exactly as they are. A test should check three things: a small duration still gives 6 ticks per tenth, a duration near the int maximum gives a large positive length rather than a wrapped one, and a negative duration behaves the way the helper defines.